The renderer always draws at the full window size. Nothing lets the program draw at a fraction or multiple of that size, and nothing lets that size change once the device is up. Changing the internal resolution today means tearing everything down and starting over. I want the render scale to be changeable while the program runs, on the same window and device. The back buffer and depth buffer should follow the new size, and a failure should be reported the same way start-up failures are. This matters for trading quality against speed on weaker machines.

Right now `D3D9Display::createDevice` builds its `D3DPRESENT_PARAMETERS` inline from `displaySettings.screenWidth` and `screenHeight`. Those parameters are an X8R8G8B8 back buffer, three back buffers and no multisampling. It then creates the device, makes a D24X8 depth-stencil surface of the same size and sets it. Once that is done, no path exists to change either size. The only way to a different resolution is a new device, which would mean reloading every resource the show owns.

Direct3D 9's answer to this is `IDirect3DDevice9::Reset`. It needs a full set of present parameters, and they should match what creation used in every field except the size. So I am lifting the parameter setup into a small helper in an anonymous namespace that takes a width and height. `createDevice` calls it with the screen size, and the new scaling path calls it with scaled sizes. Then the two can never drift apart on format, buffer count or swap settings.

For the sizes, a scale of exactly 1.0 should give back the side untouched, so there is no float round trip and no chance of an off-by-one. Any other scale multiplies and truncates. A very small scale could truncate to 0, and a zero-sized back buffer is an invalid call to Reset; the recording device's validity check probably rejects it too. So the result is clamped to at least 1. The scale is stored in `displaySettings.scale` before the device check, so the setting is kept even if there is no device yet. The function then returns false in that case. `createDevice` still sizes by the unscaled screen, though, and whether an early scale should take effect at creation still needs a look.

Reset fails while default-pool resources are still alive, and our depth surface is one. So I release `depthSurface` and null it before calling Reset. After a successful Reset I create a new D24X8 surface at the scaled size and set it, with the same message-box reporting `createDevice` uses for Reset, creation and setting. The rest has to follow. The GL-backed device needs a working Reset, so its back-buffer construction and default render states become reusable steps. The recording device used in tests gains a Reset that validates the parameters, records the call, drops its surfaces and starts again from the new parameters. Reset puts render states back to their defaults, so whatever sets states after a scale change probably has to set them again.

A test should pin down several things. A scale of 1 resets with exactly the screen size. A fractional scale gives the truncated size, and an extreme one gives 1 rather than 0. The depth surface that is set afterwards matches the back buffer size. A failed Reset makes the call return false without a stale depth surface left set. Calling it with no device returns false but still keeps the scale.